Jumping to a bookmark with a goto-marker command currently changes the selection as well as moving the caret. A user who has text selected loses that selection just by jumping to a mark. A bookmark jump should move the caret and scroll to it, and leave the existing selection as it was.

In TCustomSynEdit::JumpToBookmark, after the mark is found and checked against the line count, the code sets the caret to the mark's column and line. It then calls SetBlockBegin(CaretXY()) and finally EnsureCursorPosVisible, all inside a paint lock. The SetBlockBegin call is what causes the problem. It resets the block's start to the caret position, so a selection that was active before the jump gets collapsed or reshaped. Since the jump is meant to be navigation only, the fix is to drop that call. Setting the caret alone already moves the caret, and EnsureCursorPosVisible still scrolls the view.

The test should create a buffer tall enough to need scrolling. It places bookmark 2 at column 3 of line 25, sets a selection from {1,1} to {4,2}, and runs ecGotoMarker2. It then checks that the caret is at {3,25}, that TopLine has moved to 21, and that BlockBegin and BlockEnd are still {1,1} and {4,2}.